The main frame is only a bare MDI frame today. It has one fixed toolbar and a plain status bar. It does not take part in the program's configurable toolbar slots. Its status bar has no defined panes for messages, design data and the CAP/NUM/INS key states. It cannot tell the rest of the application when it is busy. The frame should host the program's named toolbars, give a full status bar that other code can reach, and report a busy state.

Right now CMainFrame derives from CMDIFrameWndEx. It overrides OnCreate and OnDestroy and holds a single CMFCToolBar member next to a CStatusBar. That fixed toolbar member is the limit. The string table now registers named toolbars ("Files", "Layout", "Select/Zoom", "Colour List"), indicator strings for CAP, NUM and INS, and three pane strings, and a lone toolbar cannot carry that. So I will base the frame on CJoxToolbarFrameWnd and override NewToolbar(slot) to hand back a CCustomToolBar for each slot. A protected LoadSlotTable will hold the names and resources of the frame's own slots. This replaces adding more CMFCToolBar members by hand. The OnDestroy override goes away, so I need to check that the menu-bar cleanup it did is now handled by the base class.

The status bar gets kPaneCount = 7 panes: a message pane, three design panes and CAP, NUM and INS. It is exposed through StatusBar() so views can write to it. IsBusy() reads m_bBusy, which starts false. OnCmdMsg is overridden, probably to route commands to the slot toolbars or to hold them back while busy; I still need to confirm which. The app's fnCreateMainFrame constructs CMainFrame directly, so the frame must stay default-constructible. Tests should check that the status bar has seven panes in that order, that every registered slot gets a non-null toolbar, and that IsBusy() is false after creation.